Installed programs must not have a path from the build tree compiled into them. Today they do: the TLS module and the SMB helper fall back to paths baked in at build time. Installed programs should find helpers only in their own programs folder. Tests and benchmarks run from the build tree still need to find these helpers where the build put them.

Right now TlsServerContext::modulePath and smbHelperPath each look in the layout's programs folder first. When the file is not there, they fall back to a path compiled in through TORVALEN_TLS_MODULE_BUILT or TORVALEN_SMB_HELPER_BUILT. That bakes a build-tree folder into every binary, installed ones included, and the same fallback logic is written twice. I want one helper in the Layout code, helperFile(layout, name), that checks the programs folder first. It should try a second folder only when a build-tree folder has been set at runtime through setBuildTreeProgramsFolder, which only build-tree programs call. A hidden static QString is enough for that. If the folder is empty, or the file exists beside the program, the helper returns the path beside the program. If the build-tree file is also missing, it still returns the path beside the program, so error messages keep naming the installed location.

The SMB check used isExecutable before. Now both files are checked only with QFileInfo::exists; that is a small semantic change, and I accept it. Every build-tree entry point has to set the folder before any helper lookup. The test tool's dirstat mode does this from TORVALEN_BUILD_PROGRAMS, and it must happen before separatePrivileges. The other test and benchmark mains probably need a look to see whether they need the same call. A test should confirm three things: an unset folder yields the path beside the program, a set folder is used only when that path is missing, and a missing file in both places returns the path beside the program.